A conversion job still carries its files as one UTF-8 text blob: the output folder on the first line, then one path per line, plus a separate file count that has to agree with it. The window flattens the dropped list into that text and the worker parses it back. Dropped folders are also expanded into newline-joined text with an out-parameter count. The job should carry a real output folder and an ordered list of paths instead. The 80/95 JPEG quality choice should come from one shared place, not be repeated as literals. Conversion behaviour must not change.

Right now StartConversion reads DroppedFileList, counts newlines with CountOccurrences to get n, and may replace the list through ExpandDroppedFolder(list, &n). It then packs folder + "\n" + list into job->Text as UTF-8 and stores n in FileCount. ConversionWorker pulls the folder off the first line and walks the remaining lines with find/substr, converting each back with StringFromUtf8. The job's format is only a comment in the header. The count and the text can drift apart. Paths make a round trip through UTF-8 that nothing needs. FirstLine exists only so the sample and preview loaders can take the first dropped path.

My plan is to give ConversionJob an OutputFolder String and a std::vector<String> Paths. The split happens once, in DroppedPaths, which turns the dropped list into one entry per line and is used by StartConversion, LoadSampleImage and LoadPreviewImage. That replaces FirstLine. ExpandDroppedFolder returns a vector, and its emptiness takes the place of the n == 0 check. The worker loops k from 1 to Paths.size(). I could have kept the text format and only centralised the parsing, but the vector removes the encoding step, the count field and the two hand-written parsers together. The header comment about line layout also goes away. For quality, a shared jpeg_quality.h provides JpegQualityOfChoice and JpegQualityHigh. The window's checkbox state, the batch tool's stored-setting fallback, and the default values in ConversionJob and ConversionSettings all use it.

Some edge cases must keep their current behaviour. DroppedPaths always returns at least one entry, even an empty one when nothing was dropped. That keeps .front() safe and matches FirstLine, and an empty line still counts as an entry. The worker must still count every entry in k but skip unnamed ones: `continue` comes before the status report, exactly as before, so StatusRemaining is only sent after named entries and carries count - k. Trailing-slash handling stays in EntryPath. The single-folder check is still paths.size() == 1 plus PathIsFolder. The `<utility>` include is for std::move into job->Paths, and `runtime/base/text.h` is no longer needed here.

Tests should pin down a few things. DroppedPaths splitting: a single path, several lines, an empty list giving one empty entry, and a trailing newline giving an empty final entry. ExpandDroppedFolder returning an empty vector when the listing fails. The worker numbering entries from 1, skipping empty names without a remaining-count status, and reporting count - k otherwise. The quality mapping giving 95 for High and 80 for Medium. Any existing tests that build ConversionJob.Text or call FirstLine will probably need updating.